Joining a booklet into spreads in the batch tool is slow on large folders because spreads are made one after another, even on a machine with many cores. I want spreads made by several workers at once, with a `--jobs` option to bound how many. Whatever the count, the destination must end up with exactly the same file names and the same bytes as a one-worker run, so results stay reproducible. The usual single "done" line on standard output must not change.

The join engine now runs spreads on several workers. The settings gain `maxWorkers`, where 0 means no bound, and the batch command line probably maps `--jobs` onto it. The risk is that workers finish out of order. A spread made by a fast worker could then land before an earlier one, or overwrite it. It could also print extra progress text, or write slightly different bytes. The batch tests check options and names, but none shows that the number of workers leaves the output unchanged.

I want one test that runs the same twelve-page booklet several times, each into a fresh `ScratchFolder`, with `--gutter 3` held fixed. I vary only `--jobs` over 1, 2, 5 and "0900". The leading zero checks that the count is read as a plain decimal. A count far larger than the number of spreads should cap harmlessly. To make the workers finish unevenly, I replace p05.bmp with a 300 by 200 PNG built with `ZeroPng`. Its spread takes longer and is a different size, so an ordering mistake would show.

The first run fixes the expected names, 1a.png through 3b.png. Every later run must match those names and every file's bytes. Comparing to the first run rather than to stored bytes keeps the test free of encoder details. Each run must exit with code 0 and print only `kRunDoneText`. I add `<optional>` to hold the first run's names. Using `SCOPED_TRACE` with the jobs value makes any failure say which count broke.